The GUI test fixture calls the folder where the window keeps its files the "program directory". But what the tests put there is the settings file, the log record, the address history, exported files and the backups folder, and the error boxes they check name it as the settings location. The fixture's accessor and setter should say "settings directory", so the tests read as what they check and nobody assumes it is the executable's folder.

Today WindowFixture keeps a member m_programDir, returned by programDir() and set with setProgramDir(). When it is empty, programDir() falls back to the temporary directory plus a slash, and path() builds every file name from it. The full-disk test points it at the full disk's folder, then checks that the "Erro ao escrever no arquivo de configuração em:" box carries that folder. Elsewhere it is checked against the logo dialog's start folder, the BtDefault tool tip ending in ConfDefault.ini, and the Backups folder. All of these are settings-side locations. The name probably reflects an older habit of storing settings next to the executable, and it now misleads.

I want a plain rename: the member becomes m_settingsDir, the accessor settingsDir(), the setter setSettingsDir(). The empty fallback and the trailing-separator convention stay the same. I do not want to keep programDir() as an alias, because two names for one folder would blur the distinction I am trying to draw. I also leave alone what the fixture hands to the window in create(), since renaming it changes no behaviour.

Every caller has to follow: the full-disk test, the startup tests, the Log Conf tests (where I also rename programDirectoryNotWritable to settingsDirectoryNotWritable), the logo tests, the backups tests and the settingsWriteError helper. The fixture's comment above the setter still says "program directory", and so do a few test names and comments. Those still need a look. No assertion changes its meaning, so the suites should pass unchanged.